On the check-in page, pressing 登记入住 does nothing today. It should copy what the form holds into a pending check-in record and open a confirmation window that shows a summary, so staff can check it before it is stored. Only one confirmation window should be open at a time. Pressing again while it is open should refresh that window instead of opening another, so one check-in can never be confirmed twice. Fields that were left unpicked should read as empty text.

Right now the CheckInPage constructor only stores the main window reference. Nothing is connected to 按钮_登记入住, so the page never builds a record or opens a confirmation. I also want the page to own the availability list and the check-out part of the page, built from the same window. Holding them as unique_ptr members created in the constructor keeps their lifetime tied to the page.

On a press, submit reads each field into a PendingCheckIn and stamps the current time. For combo boxes, the index is -1 when nothing is picked. A small helper returns empty text in that case, so an untouched combo reads as "". Grade and class are joined as two picked texts. That means a grade with no class comes out as just the grade, and a class with no grade as just the class. Typed text is copied exactly as entered, with no trimming, so spaces and quotes survive. The record goes into the window state's pendingCheckIn, where the confirmation window reads it.

I keep the confirmation window in a QPointer. If it is visible, I refresh its summary. Otherwise I create a new one. Either way I raise and activate it. The window reads the main window's state but has no Qt parent, so it stays a separate top-level window. The page's destructor therefore deletes it explicitly, since that state goes away with the main window. Tests should pin down that a press copies every field, including the unpicked, half-picked and quote-containing cases. They should also check that a second press leaves exactly one visible confirmation window, and that closing or cancelling stores nothing.